When a translation has longer captions, the options dialog gets wider, but the rows that should run to the right edge of their page do not. The coloured option bars, the background-folder edit with its browse button, and the rules list with its delete button stay at their design width. They leave a gap on the right that looks broken. These rows should keep their small right margin however wide the dialog becomes.

Today the constructor places each widget at fixed coordinates. It then lets the localiser translate captions and grow whatever no longer fits, and `lineUp` realigns columns on tab_options. Only after that does it fix the dialog size. Nothing carries the right-hand rows along when the dialog widens. The bars from MakeBar are 518 wide from x 8, so on a widened page their right margin simply grows.

I want to record each full-width row's distance to the dialog's right edge before the localiser runs. After the translations and `lineUp`, I restore that distance. Bars, the folder edit and the rules list stretch, but never shrink below their current width. The folder and delete buttons move right instead, and only if they would otherwise fall short. The bars get a `fullWidth` property so I can pick them up from tab_options' direct children instead of listing each one. I considered putting these pages into layouts, but that would undo the absolute design, so this stays a small fix-up next to the existing `lineUp`.

The test should go through every language and open each row's page, since bars on hidden tabs can have stale geometry. It checks that each row's right margin falls between 4 and 16 pixels. It also checks that the folder edit still ends within 10 pixels of its button. That catches an edit left short after its button moves.